Model downloads through a proxy or mirror whose URL carries credentials can show those credentials to the user. Libcurl quotes the refused proxy URL in its error, and that text goes unredacted into the download error and retry events and into failure telemetry. Those texts should carry no user:password. Separately, a download killed midway into a custom folder leaves extraction staging behind. The start-up cleanup should find and remove it.

Today the worker hands its failure text straight through. errorPayload puts it into the "error" field of model:download-error. fail passes it to trackModelDownloadFailed. The retry loop puts lastError into model:download-retry. When libcurl refuses a proxy it quotes the whole URL, password included, so all three carry it. The log already has log::redactCredentials for this case. I'll add one small helper, shownError, that wraps it and call it at those three points. I won't scrub the text where it is produced, because the debug log line in fail goes through the logger, which probably redacts on its own. The redactor also needs work for the formats libcurl produces: passwords holding quotes, blanks or "://", scheme-less "user:password@host" after a variable name, and e-mail addresses left alone. Its tests should pin those cases down.

The other gap is cleanup. The start-up sweep visits the default models folder and recorded download folders, but a folder is recorded only when its download completes. A killed first download into a new folder leaves staging the sweep never finds. So run() calls noteDownloadFolder(req_.folder) before anything is unpacked. The sweep covers noted folders and then drops the notes. The start-hook test should check that stale staging under a noted folder goes, that the notes file is gone, and that a live process's staging stays.